The kvtdiag command line handles mistakes poorly. A mistyped command or option gets only the parser's generic complaint, with no hint of what was meant. With --json, errors still come out as plain text, so scripts cannot rely on one JSON document. There is no way to say which serial port or host profile to use (--port, --profile). The help lists no examples, exit codes or environment variables. Output that never reaches stdout, because of a full disk or a closed pipe, still exits as success. Commands should behave consistently and predictably for both people and scripts.

Right now main builds the CLI11 app with --json, --install and -v/--verbose, and adds every registered command with fallthrough. When parsing fails it hands the error to app.exit(), which prints help, the version or CLI11's own message. A code of 0 becomes kExitOk and anything else becomes kExitUsage. A command that throws is caught as std::exception and passed to Fail(), which always means kExitFailure. So a bad command line never produces a JSON error, a typo gets no suggestion, and a library error code or a usage-type failure found inside a command cannot reach the exit code. Nothing checks whether stdout took the output.

I will keep app.exit() for CLI::Success only, so --help and --version behave as they do now. Every other ParseError goes through Fail with kExitUsage, which lets the JSON mode wrap it. Whether JSON is wanted has to be decided from the raw arguments before parsing, because the parse itself can fail. WantsJson looks for --json and stops at "--". Fail now takes a library code and an exit code, and it moves to Output.h next to the other output helpers. Commands throw a CommandFailure that carries both. I catch it before std::exception so that its code and exit code survive.

Unknown commands need their own pass before parsing. With require_subcommand and fallthrough, CLI11 reports a misspelled command as an extra argument or a missing subcommand, and by then it no longer knows which word was the bad one. UnknownCommand walks the arguments down through nested commands. At the top level it skips global options, along with the value after --install, --port or --profile. Once inside a command it stops at the first option, because that option belongs to the command. It also stops at "--" and at a command that has no subcommands. An unknown word gets DidYouMean over its siblings. After a failed parse, UsageMessage looks for the likely cause in this order: a single-dash word other than -v and -h, which probably was meant as an operand and gets the hint to put it after "--"; a long option that no command knows, compared with its "=value" removed; a missing subcommand under a command that has some. Otherwise it falls back to CLI11's own text.

The help gets a footer on each command and on each nested command. The footer holds the command's examples, which the registration now supplies, plus the global options and the contract for exit codes and environment variables. The top-level footer has to be set after the commands are added, because they would otherwise inherit it. Adding examples to CommandRegistration means every registration has to be updated. GlobalOptions gains port, portGiven and profile. portGiven is taken from the option's count, so that an empty --port "" still counts as given rather than falling back to KVTDIAG_PORT.

Every return goes through Finish. Finish flushes cout and stdio and checks their state. A failed write becomes kExitFailure with a message on stderr, using EIO when errno is not set.

Tests should cover these cases:
- "kvtdiag identfy" exits 2 with the "did you mean 'identify'" text, and with --json placed anywhere before "--" prints {"ok": false} with a null code.
- --help and --version still exit 0.
- "formula -- -DATA" reaches the command.
- A stray "-DATA" gets the "--" hint.
- A nested command with no subcommand named lists its subcommands.
- A CommandFailure's exit code and library code come through.
- Writing to a closed or full stdout exits 1.